The chart's general style settings cover the title, the legend placement and the cursor, but they have no way to draw an outline around the whole chart panel. Users want to turn a panel border on or off and choose its colour, width and line style alongside the other general settings. Hiding the border should not lose the colour and width they picked, so that showing it again restores them.

At present, readGeneralStyle fills a TGeneralStyle from the chart, reading the title margin and the legend placement via legendPlace and otherwise taking values from `known`. applyGeneralStyle pushes the settings back, ending with placeLegend and the cursor. Nothing draws around the panel. I plan a TChartBorder object, probably a QObject child of the QCustomPlot that paints a pen around the widget. It is found with findChild, so the chart itself needs no new member. On apply I create the border lazily if it is missing and set its pen from the style using penOf. TGeneralStyle gets a panelBorder field of type TPenStyle, and both new helpers are declared in the header.

Reading back is the tricky part. If no border exists yet, I return the caller's fallback, which is `known.panelBorder`. If the border exists but its pen is hidden, penStyleOf will probably report NoPen, and the colour and width would be lost. So in that case I keep visible as false and take the colour, width and style from the fallback. Tests should check a round trip from apply to read for a visible pen. They should also check that a hidden border read back keeps the fallback's colour, width and style, and that a second apply reuses the same child instead of adding another.